A few lines in the connection-status code don't match the project's formatter. These are the FAILED_TEXT declaration, the failure message built in PrintClientMessager, an include order in a test, and an over-long header comment. Reformat them so the formatting check passes and the code reads consistently, without changing any user-visible text.

The FAILED_TEXT constant currently breaks its QT_TRANSLATE_NOOP call after the context string, so the message sits on a continuation line. The neighbouring RECONNECTING_TEXT breaks right after the opening parenthesis and keeps the context and the message together. I am moving FAILED_TEXT to that same layout. The context "TrayConnectionStatus" and the message text, including the %1 and %2 placeholders and the ellipsis, stay byte-for-byte identical. That matters because the translation catalogue keys on the exact context and source string. A changed character would orphan existing translations.

The same pass touches other files. PrintClientMessager's m_lastFailure assignment wraps differently. In a test, QScopeGuard moves after QLabel to restore alphabetical include order. The class comment is rewrapped, and it still says the main window also shows the status until connected. None of this changes behaviour, so no new test is needed. Existing tests that compare the tray tooltip text with the substituted host and reason should still pass unchanged.